When the application is killed mid-sync, its engine staging directory stays in the temporary directory forever. Later syncs should remove such leftovers without touching a staging directory that a live sync, possibly in another application sharing the directory, is still using.

EngineSync's ports now need a way to mark staging directories as in use, because sync is going to sweep stale staging directories before it runs. A lock that the operating system drops when the process dies tells a killed sync's leftovers apart from a live one's. An age cutoff or a record of PIDs would guess wrong. This file builds EngineSync with its own ports, and those ports only set the runner, the file queue, the temporary directory and the environment. Without a locks port, sync would have nothing to lock or sweep with, and it probably dereferences a null pointer.

The fix in this test is small: set ports.locks to a FakeDirectoryLocks, as the unit tests do, and include its header. Production wires up PosixDirectoryLocks. The interesting cases belong to the dedicated tests, not here. Those cases are a stale directory that gets removed, a live directory and a foreign-held directory that are kept, a non-prefix name, a plain file, a symlink, and a missing temporary directory. They also check that the sweep releases the locks it took.